Received text in terminal mode goes through one function call per byte, and that path reaches into the whole session. It draws on the screen, fills the capture and scroll-back, sends cursor-position answers straight to the line and even opens the XOFF window itself. Bulk text is therefore slow. The display logic also cannot be exercised without a full session, a driver and a window system. I want the terminal display to take whole runs of received bytes and to be testable on its own. Its replies and any XOFF should be handed back to the caller. What appears on screen, in the capture and in the scroll-back must stay exactly as it is now.

Today `handle_received_character` takes a `Session&` and one byte. From the session it pulls `CurrentEntry`, the platform consoles, `TerminalState` (a `std::string` escape buffer capped at 255, plus the 4096-position scroll-back ring) and `CaptureState`, and it calls `s.driver.send_bytes` when a `...n` query asks for the cursor. An XOFF goes to `xoff_notice`, which zeroes the byte and, with XON/XOFF on, opens a window, waits 750 ms and sends XON. So the terminal logic is bound to the driver and the UI. Every byte, even ordinary letters, pays for the full switch and a single-character console write.

I'll make a `Terminal` object that holds references to only what it touches: screen, the two consoles, the entry, the config, and two character sinks for capture and scroll-back. Its `feed` takes a span and returns how much it used, whether it stopped on an XOFF, and the replies it produced. The session side, in a new `handle_received_characters`, loops over `feed`, sends replies and calls `xoff_notice`, which loses its byte argument. I'm not making the terminal own a driver callback. Returning data keeps it free of the line and lets a test rig with a fake screen drive it directly. Capture flushing and the scroll-back ring move into their own sink types. The capture sink probably checks `CaptureActive` itself, since the terminal now always calls `put`.

The fast path covers only bytes 0x20 to 0x7E. These are shown unchanged whatever the options: `StripHiBits` can't alter them, and they are never CR, form feed, backspace, DEL, ESC or XOFF. Runs of them go as one console write and one `put` to each sink. That shortcut must not apply while an ANSI entry is inside an escape sequence, because letters there are part of the sequence and one of them is the final. Every other byte goes through `show_character`, which keeps the old order. A destructive backspace is tested on the raw byte and consumes it. Zero is dropped, then the high bit is stripped, then the byte is dispatched by terminal type. With `AddLfAfterCr` the capture gets CR LF while the scroll-back gets only the CR. Escape bytes stay out of the scroll-back. Entries with another terminal type still feed both sinks.

The escape buffer becomes a fixed array with the same rule: once full, a final letter overwrites the last slot so the sequence still ends. Cursor replies are written with `to_chars` into a reply buffer that is cleared at each `feed`. After each non-plain byte I stop early if less than `kMaxReply` room is left, so a reply never overruns. The XOFF returns with `used` counting the XOFF itself, so replies before it are sent before the notice, as they are now. Escape state survives across calls, so a sequence split over two reads must still work. `reset` clears that state, and I'll need to check where the session should call it.

`clear_screen` can no longer call `cursor_normal(s.ui)`. I'll set `screen_.cursor_shape` to normal directly, and I still need to confirm that this is all `cursor_normal` did. `Session` now constructs the terminal from its parts. The program's receive loop has to pass held runs from the ring instead of single bytes. The auto-download trigger search must then work over spans and report where a trigger ends, so that only those bytes are fed.

Tests should pin several things. Feeding a string in pieces gives the same rows, capture and scroll-back as before, including the CR LF split between capture and scroll-back. A cursor query yields the exact reply. An XOFF stops `feed`, is counted once, and is neither shown nor stored. An escape split across calls completes, and an over-long sequence still ends on its final letter.